The service has no way to keep a record of boot events. Operators want the configuration's Log section to name a file that receives a JSON line for every boot event. They also want a yes/no setting that sends the same events to the systemd journal. Fatal configuration errors should end the process through the service's common fatal-exit path rather than a bare exit.

The configuration reader fills gSettings from the own file, with sections such as ArchFolders, Communication and Service/User, but it reads nothing from a Log element. Its fatal path calls platform.fnExit if one is set and then ACE_OS::exit(-1) directly. Elsewhere the service is moving every hard exit onto FatalExit in place of the ArmFatalExit/DisarmFatalExit pairing around the service threads. So this reader needs the platform/fatalexit.h include and FatalExit() in its exit path, so that all exits behave the same way.

For the new settings, I read Log/Records into gSettings.strLogRecords only when that element exists, so the default of an empty string (no records file) holds otherwise. Journal is on only if the element exists and its value starts with "yes", compared case-insensitively with strncasecmp over 3 characters. This means a value like "yesterday" also turns it on. That is probably acceptable, but it is worth knowing. Child presumably tolerates a null parent, since Child(Child(pRoot, "Service"), "User") already relies on that, so a missing Log element is fine. A test should pin down that both values come only from Log, including the defaults when Log is absent and the case-insensitive yes.